The tamper-evident index now stores some bucket writes as a small delta beside the bucket's row, and folds the delta into the row once it outgrows it. The fault-injection harness and the tamper-every-way test do not exercise that path. Their ids scatter across many buckets, so a write usually fills or empties a whole bucket, and the delta path is rarely or never hit. The tests should place their ids in a few buckets on purpose. Then ordinary writes change only part of a bucket row, and crashes, faults and tampering get checked against delta rows too.

Right now the harness's RandomId returns "id-" plus a number below 90. TamperEveryWay builds its ids as the index name followed by a counter. Both give token sets that spread over the buckets, so most buckets hold one item or none. A write to such a bucket either creates it or empties it. In the new te_commit, a bucket with no row writes the full row unless it is left with no items, and a bucket left with no items is marked empty. A bucket keeps its row and writes only a delta when it has a row and the delta is no larger than half of it. With one item per bucket that almost never happens, so delta rows, their keys, and the delta list in the serialized state go untested under faults and tampering.

Forcing it from inside the index would mean adding a test-only knob, which I'd rather not do. So the tests will pick their ids. I'll add a free helper that takes the index key and name, derives the tamper data key the same way the index does, and hashes candidate ids "<prefix><k>" in batches of 4096 with item_tokens. It keeps the ids whose bucket_of(token) falls below a bucket limit and stops when it has enough. This relies on derive_tamper_keys, item_tokens and bucket_of matching what the index uses internally. I think they do, but I still need to check that item_tokens takes a data key and a vector of ids. With four buckets for 90 ids, each bucket holds about twenty items, so a write that changes one or two items stays under the half-row threshold and goes to a delta. Enough writes still push a bucket past it and fold the delta back into the row. That covers both paths.

There are some edge cases. After a key rotation the data key changes, so the cached pool no longer crowds any bucket. That is acceptable, and I'll note it in a comment instead of recomputing, since the pool stays a valid set of 90 distinct ids. I'll fill the pool lazily on the first RandomId call, keyed by key_ and name_, and only when setup_.tamper is set. The non-tamper path keeps its old ids, so its behaviour does not change. In TamperEveryWay I'll use three buckets with the index name as prefix, and keep the metadata and contents indexed by position exactly as before.

The test should show that deletes, updates and inserts into crowded buckets survive every tamper and fault the suite injects. That includes abort, which now has to drop te_buckets_ entries, and reopen after state parsing, where a delta is allowed only beside a row.